When a detail dataset linked to a master is refreshed and rebuilding its range fails afterwards, for example because an OnFilterRecord handler raises, the visible list can still point at records of the store the reload replaced. Editing the active row, searching or moving on then works on stale records. After such a failed refresh the detail should show only records of the new store, or none. It should also keep working, so that moving the master rebuilds it correctly.

Refresh reloads the store, which replaces every record, and then rebuilds the detail's range over the master's fields, filter included. If the filter handler throws during that rebuild, the exception escapes before the visible list is replaced. The list and the row buffers built from it still hold pointers into the old store. IsEmpty can then disagree with VisibleRecords(), and an Edit starts from a record that no longer belongs to Store()->Records(). The same pattern appears elsewhere: CancelChanges with a raising handler, and a plain Refresh whose filter fails. So the fix should live in the shared rebuild path, probably by dropping the old list and rows as soon as the store changes, not by patching the detail-link code alone.

I don't want to swallow the handler's error. The caller should still see Refresh fail. The state left behind must be consistent, though. Clearing to an empty view is acceptable. A partial list is acceptable only if every entry is a current record. Either way IsEmpty must match the list.

The test links ideas to groups, sets a filter handler that raises only once a flag is set, and checks that Refresh reports an error. Afterwards it checks three things. First, every visible record is found in Store()->Records(). Second, IsEmpty equals VisibleRecords().empty(). Third, an edit of the active row posts without touching freed data, if there is a row at all. Finally it moves the master with groups.Last() and expects Subjects() to be "ac", which proves the detail range rebuilds normally afterwards.